Listing a service's models can block for the whole timeout, and nothing can interrupt it. When the user changes the address, or the app shuts down, the waiting thread is stuck until the request finishes. The wait should be abandonable: once asked to stop, it should end promptly with an error.

Today ListModels takes the address, the key and a timeout, and the whole exchange runs until it either completes or uses up that timeout. A caller on a worker thread has no way to say "stop now". A long timeout against an unreachable host therefore holds up shutdown or a settings change. The same gap exists when opening the conversation store, which is getting the same treatment, so the two should follow one convention: an optional pointer to an atomic bool that defaults to nullptr. That keeps existing call sites compiling unchanged. It is also lighter than a callback or a token class, and a plain flag is easy to share between threads. The header needs <atomic>.

The promise is that the exchange ends "within about a second" once the flag is set, not instantly. That probably means the transfer polls the flag during its progress or wait loop, and the implementation has to be checked to confirm it. A cancel must come back as an error, never as a partial or empty list. A flag that is already set before the call should fail quickly. A null pointer must behave exactly as before. A test should set the flag partway through a stalled request and check that the call returns an error well inside the timeout. It should also check that the key does not appear in that error.